The room chart's list of stays without a unit is heavier than it needs to be. Every waiting stay carries its own copy of its reservation kind and room type as text, even though only a handful of distinct values exist, and the rows held while the chart is read are larger than needed too. On big charts with many thousands of reservations this costs memory and copying. Each kind and type text should be kept once per chart and looked up from it, the waiting entries should stay small, and the chart window and tests should show exactly what they show today.

Today `readRoomChart` collects each reservation into a `ReadStay` that wraps a whole `ChartStay`, including a `std::span` over the held spans, plus `qsizetype` name offsets and indices into two separate `TextIndex` objects, one for kinds and one for types. When the layout asks for a `WaitingStay`, the code turns those indices back into `QString`s through `kinds[row.kind]` and `types[row.type]`. So every waiting stay stores two strings and two 64-bit offsets. The pure `layOutRoomChart` does the same with `stay.kind` and `stay.type` directly.

The cause is that the text lives in the per-stay record. The values repeat heavily, and `TextIndex` already dedupes them while reading, but that work is thrown away when each entry gets its own `QString`. Implicit sharing keeps the character data from being duplicated, but each string is still a handle in the entry and a reference count to touch on every copy. I want `WaitingStay` to hold only ids, dates and `quint32` offsets and indices, and `RoomChart` to own one vector of texts plus accessors for kind and type, alongside the existing `guestName`. The window's `fillUnassigned` and the `theChartReadMatchesItsLayout` test then read through the chart instead of the fields.

On the reading side I merge the two `TextIndex` instances into one, because a single vector handed to the chart is simpler than two, and a kind and a type that happen to match can share an entry without harm. `TextIndex` gives up `operator[]` in favour of a `take()` that moves its strings into `chart.texts`. I also flatten `ReadStay`: id, rooms, dates, `quint32` name offsets, text indices, a `firstSpan` and a `quint16` `spanCount` into the sorted held spans, and the status. The `std::span` is rebuilt only when the row goes to `layout.add`, so the row no longer carries a pointer and length. `layOutRoomChart` gets its own `TextIndex` too, converting each kind and type to UTF-8 to index it, so both paths fill `texts` the same way and the read-versus-layout comparison still holds.

Some edge cases need care. A row with no held spans keeps `firstSpan` and `spanCount` at zero, which gives an empty subspan even when `spans` is empty. The span count is clamped to `USHRT_MAX`. A reservation holding more spans than that would be cut short, which I accept as far beyond any real chart. The name offsets become `quint32`, which limits `guestNames` to 4 GiB. The status default stays `Expected` until `kChartStatuses` overrides it, clamped to the range 0 to 4 as before.

I also raise `kExpectedRows` from 4096 to 8192. Before adding rows I call a new `expectStays` on the layout, which reserves `unassigned` to the row count. That count is an upper bound, since only some stays end up waiting, but it avoids regrowing the vector while it fills.

The existing test should confirm that for the same data, the read chart and the laid-out chart list the same waiting stays with the same name, kind, type and dates when read through the chart's accessors. It is worth checking that a reservation with no held spans and one with several both keep the right spans, and that distinct kinds and types are not mixed up now that they share one index. Any other readers of `WaitingStay::kind` or `type` probably need a look, since those fields are now indices.